When a sprite pattern write throws during TDDraw::SpriteDraw, the exception is swallowed silently. The remaining sprites are skipped and nobody learns why. The error should reach the application's normal exception handling, reported once, while drawing still unlocks the destination and returns true.

Right now SpriteDraw walks FSpriteTable inside a try block and calls SpritePatternWrite for each entry. It catches std::exception with an empty handler. After that it unlocks dest and returns true. A failure, such as a throwing OnChange handler on the destination bitmap, stops the loop and leaves no trace. I want to keep that shape. Stopping at the first failure, unlocking and returning true are all fine. Rethrowing would skip dest->Unlock(), so I won't do that. Instead I'll bind the exception and pass it to Application().HandleException(this, error). That needs the Application header. It also matches what I'm doing to TXeRGBPanel::AllRelease, where a failing child is reported and the loop goes on.

The test should install a throwing OnChange on the destination and capture what the application shows. It should check that SpriteDraw still returns true and that the message appears exactly once, not once per remaining sprite. It should also check that dest is no longer locked afterwards. Then it should clear the handler.